Application startup builds the generated application context on a dedicated thread with an 8 MiB stack, and it does this by calling pthreads directly from the app's run code. That ties the app layer to POSIX and duplicates platform plumbing. Other modules are moving their system calls behind a platform layer too. Startup should keep the same behaviour: the large stack, the same error message and exit code 101 when context creation throws, and a fatal log if the thread cannot be created. It should just stop depending on pthread itself.

Today, build_context_on_thread fills a ContextJob struct and sets up a pthread_attr_t with an 8 MiB stack. It starts build_context through pthread_create, joins the thread, and moves the optional result out. The worker catches std::exception, prints the failure to stderr and calls std::_Exit(101). If pthread_attr_setstacksize or pthread_create fails, log::fatal is called with strerror(rc). None of this is specific to the app; it is just "run this callable on a thread with this much stack." Keeping the pthread include here means the file is POSIX-only.

I'll use os::run_on_thread_with_stack from os/process.h. It takes a stack size and a std::function<void()>, and returns std::expected<void, std::string> carrying strerror text on failure. The callable captures a local optional<AppContext> by reference, so the ContextJob type and the void* trampoline go away. The try/catch and _Exit(101) stay inside the lambda exactly as they are. That matters because an exception must not escape the thread entry. On an error result I call log::fatal with the same message and built.error(). I considered std::thread, but it cannot set the stack size, so the platform helper is the right place for the pthread details. Because the helper joins before returning, the reference capture is fine. The result is always engaged when it returns successfully, since the only other path exits the process.

Tests for the helper should pin down that the callable runs on a different thread and that the thread's stack is at least the requested size.